Several of the program's texts come out only in English, or in a fixed set of three hard-coded translations, whatever the language chosen in the menu bar. Examples are the reasons a file is refused as input, the point-list layout descriptions, the status-bar Cancel button, the findings count and title, the "discard changes?" question, and the listening status. These texts should come from the message catalogue like the other messages, in the selected language, with English as the fallback. Some of them carry values such as line numbers, bytes or ports, so a translation must be able to place those values where its own grammar needs them.

Today the catalogue header defines a MessageCatalogue with a lookup by base id plus language index, and a set of msg ids in the 30000s for command-line and book messages. It has nothing for input refusals or for the window's own texts. The window uses a local Localised helper that picks one of three hard-coded strings by language. The cancel button is built with a literal "Cancel". The findings count is a number with " findings" appended. The input checks pass const char* English messages into RefuseInput, wrapped by NotARecordMessage or concatenated with more English text. None of these texts are in the catalogue, so a translator cannot touch them.

Messages such as "Line 1: ... in columns 1-7" or a listening status with port, settings, line and byte counts have values inside them. Concatenation fixes the order of those values to English word order. So I want numbered places, %1 up to %9, filled by a small FillIn function. A "%" that is not followed by a digit in range, or whose place has no value, stays as written, because real texts can contain a literal percent. The window side can still use QString::arg for a single count, which follows the same %1 convention. On top of that I add a MessageTexts value that holds a catalogue pointer and a languageIndex, defaulting to 1, English. It is callable with a base id, an English default and optional values. Code deep in the readers and layout deciders often has no CommandContext, so passing this light value around is better than threading the whole context or looking up a global. With a null catalogue it simply returns the English default, which keeps "a missing catalogue is not an error" true.

The new ids go into the 32000 block for refusals and the 40000 block for window texts, with comments naming what each place holds. The callers need to change as well: NotOfKind takes a base and an English default, DecidePointListLayout and LayoutWords take a MessageTexts, the port status takes the catalogue instead of a language index, and Localised goes away. The window texts should be set again in updateFromState, so that switching the menu language changes the cancel button, the findings title and the count. I also still need to check what else calls DecidePointListLayout and the TPortStatus constructor.

For tests: FillIn should replace %1 and %2 in either order. It should leave "%" at the end of the text, "%0", "%x" and a "%3" with only two values unchanged. MessageTexts with no catalogue should return the default with its places filled. A lookup in language 2 or 3 should give the catalogue text when one exists and the English default otherwise.